The service_windows_v8 check (entry 47, ServiceWindowsV8Validator) is still listed as pending, so it never runs when feeds are validated. It should be marked as built and run alongside the other implemented validators, so users get its results in their validation output.

This is an X-macro style registry: each validator is listed with a number, a class name and a snake_case rule name, and wrapped in either PENDING or BUILT. Entry 47, ServiceWindowsV8Validator with rule name "service_windows_v8", is still wrapped in PENDING, while its neighbours such as 48 MatchingFeedAndAgencyLangValidator are BUILT. Flipping the wrapper is the intended way to enable a validator. I keep the number, class name and rule string unchanged, so anything keyed on "service_windows_v8" stays stable.

Switching the macro probably means the BUILT expansion now refers to a real ServiceWindowsV8Validator class, constructs it, or includes its header. That class and its registration have to exist in another file, or the build will fail. I still need to check how BUILT expands to confirm that. A test should confirm that the registry now reports service_windows_v8 as built. It should also run the validator on a small feed with known service windows and check that its notices appear in the output.